The Portuguese translation tries to be neutral between Portugal and Brazil. In practice it reads as European Portuguese to Brazilian users, who are most of the audience: "Guardar" instead of "Salvar", "Reportar", "tudo o que", "Conexão ao servidor de som…", and power buttons that say "Ativo"/"Inativo" instead of "Ligado"/"Desligado". Some sentences are also stiff ("tal como está").

Make the Portuguese strings plainly Brazilian throughout, so they read naturally. The language code stays "pt", and the wording must still fit where it is shown.

Today the file's header comment commits it to a compromise. It uses third-person imperatives, avoids "tu"/"você", and picks wording meant to be shared by Portugal and Brazil. The result leans European in several places. Save actions say "Guardar" and "Guardar preset", and the preset-limit message says "antes de guardar outro". The bug link says "Reportar um problema". The disclaimer and tagline use "tudo o que". The connecting status reads "Conexão ao servidor de som…", a noun phrase where a Brazilian app would show a progress gerund. The retry message says "nova tentativa…". "Definido pelo sistema" sounds odd for the follow-system output device.

The cause is the neutrality policy itself. Fully shared wording mostly does not exist for everyday UI verbs, so the neutral choice usually ends up as the Portuguese one. Rather than keep patching individual words, I am dropping the policy. I will declare the file Brazilian throughout and say so in the header comment, with concrete markers: "Salvar", "Configurações", gerunds like "Conectando", and "tudo que". That gives the next translator a clear rule. Third-person imperatives stay ("Selecione", "Mantenha"), because Brazilian UI text commonly uses them too.

An alternative the structure suggests is a separate regional variant next to "pt". I am not doing that: the language code stays "pt", and adding a variant would also mean locale-matching work. One Brazilian table is the simpler fix. The individual changes are:
- "Salvar", "Salvar preset" and "antes de salvar outro" for saving.
- "Relatar um problema" for the bug link.
- "Padrão do sistema" for device_follow.
- "Conectando ao servidor de som…" and "tentando novamente…" for the status line.
- "esta ficará inativa" for the other-instance message.
- "Selecione" instead of "Escolha" in the select-output hint.
- A disclaimer reworded to "Mantenha o volume em um nível confortável" and "no estado em que se encontra", the customary Brazilian legal phrase.
- The tagline without "o" before "que".

The delicate edge is the power buttons. I want "Ligado"/"Desligado", which is what Brazilian users expect on a switch. But the existing comment above those entries says the state words were chosen to be short enough for the compact view's button and that "Desligado" does not fit. I should not leave that comment contradicting the strings. Before settling, I need to look at the compact view's button at the 420 x 132 reference size and see whether "Desligado" is clipped or elided. If it does not fit, the button or the string has to give; the comment must be brought in line with whatever is actually true.

The Swahili table has the same kind of constraint on its power buttons, so the same width check applies there. Status strings such as "Nenhum servidor de som encontrado; tentando novamente…" also got longer. It probably needs a look whether the status line truncates gracefully at the compact size.

For tests, I want an interaction test that pins the layout question. The rw::Session harness can start the program with Portuguese selected in a private Xvfb and switch to the compact view, if the program can be driven that way. It could then confirm that the power button label is not clipped. At the string level, any lookup test for "pt" should assert a few key entries ("save", "power_off", "status_connecting") resolve to the new Brazilian text. That check guards against the table silently falling back to another language.